Text in ASCII DXF files loses information. The writer turns line breaks inside values into spaces. The reader takes AutoCAD's caret escapes literally: "^J" for a line feed, "^I" for a tab, "^ " for a caret. So an MTEXT line feed or a tab in a TEXT string does not survive a save and reopen. An ASCII file also reads differently from its binary twin. Control characters and carets should round-trip, and ASCII and binary copies of a drawing should give the same text.

Today the text writer's put replaces every '\n' and '\r' in a value with a space, so a line break cannot end the value early. That loses data, and the fingerprint tests paper over it with a helper that turns line breaks into spaces before comparing. On the read side the text decoder handles backslash escapes and code-page bytes but leaves carets alone. Escapes that AutoCAD writes in ASCII files therefore come through as literal "^J". The writer should emit a control character as a caret followed by the character 64 above it, and a caret as "^ ". The decoder needs a caret mode, which the ASCII reader turns on and binary reads leave off, since binary values hold raw bytes.

Decoding rules are tightest at the edges. A caret before '@' through '_' becomes that character minus 64. A caret before a space becomes a caret. A caret before anything else, or as the last byte, stays text, so "2^3" and "^a" pass through unchanged. In double-byte code pages such as 932, a trail byte of 0x5E is part of a character and must not start an escape, just as trail 0x5C is already not a backslash. Caret handling also has to sit alongside \U+ escapes and single-byte code-page bytes.

Tests should cover each of these rules, the Shift-JIS trail-caret case, and binary mode keeping carets. TEXT contents with tabs, CR/LF and carets should appear as "^I", "^M^J" and "^ " in the output and reopen unchanged. MTEXT groups should match AutoCAD's own 250-character cuts, with no escape split across groups. ASCII and binary twins of a drawing should give the same fingerprints, and the space-substitution workaround can go.